Repairing a chunk set can fail, or leave stray temporary files behind, when the same recovery group has to be decoded more than once. Temporary and scratch names are made up separately in several places, and nothing stops a split or join from working on a folder while a repair writes into it. I want a repair to finish cleanly however many passes a group takes, leaving only the rebuilt chunks. I also want repairs to be exclusive with splits and joins, and recovery files to be written relative to the open folder rather than reopened by path.

Today the recovery code makes its own temporary names in two styles. The scratch file fallback in CreateScratchFile uses ".partwise-" plus the pid, an "r" and a static atomic counter. The repair target in RepairChunkSet uses ".partwise-" plus the pid and the chunk index. The repair name depends only on the chunk, so when a group is decoded a second time the target asks for a name that the first pass already created. CreateFreshAt then fails, and the whole repair fails with it. The rename step also rebuilds the name from the pid and chunk index rather than remembering what was made. FindRecoverySet also carries its own openat/fdopendir/readdir loop, with the error handling for a descriptor that opens but cannot become a DIR. That kind of loop probably exists elsewhere too.

I am moving both concerns onto the shared folder helpers. CreateTemporaryAt hands back a descriptor and the name it actually chose. ListFolderNamesAt walks the folder and calls back once per name. Keeping a per-file counter would avoid the immediate collision, but each caller would still invent its own scheme. One helper that reports its chosen name removes the need for any caller to reconstruct it. In CreateScratchFile the O_TMPFILE attempt stays first. Only the fallback changes: it takes a temporary name, unlinks it at once, and returns an empty UniqueFd if creation fails, since the helper already reports the failure. In FindRecoverySet the callback gets a string_view, so I copy it into a std::string before fstatat. The filtering stays as it is: parse against the stem, lstat-style check with AT_SYMLINK_NOFOLLOW, and -1 for anything not a regular file. A nonzero return from the lister becomes -1, on the assumption that the helper has already failed with a message naming the folder. That is worth confirming.

ChecksumFileWriter::Open and StagedFile::Open will take set.folderFd along with the path. The checksum and info files are then created inside the folder we already hold open, not found again by path. Their signatures and callers elsewhere need to follow.

On the repair side, each name CreateTemporaryAt returns goes into the temporary list, and a map records the latest name per chunk. Only the last pass for a chunk is renamed over the lost chunk. Earlier passes stay in the list, and removeTemporary now also runs after a successful placement. Files already renamed are gone from their temporary names, so unlinking them is harmless. Before any of this the repair takes the folder lock exclusively, with "split" as the operation word, because it writes into the set. The fsync loop no longer closes the descriptors. Each one is closed after its rename through CloseAfterPlacing, and a failure there still cleans up.

Edge cases: a group decoded twice or more, where only the final file for each chunk may be placed. A file system without O_TMPFILE, where the scratch file must still leave no name behind. A folder that holds recovery files for more than one per-group count, which must still be refused. A lister failure partway through, which must not leave codes half filled and go on to use them.

Tests should cover these points. A repair that forces a second decoding pass on a group should succeed and leave no ".partwise-" files. A split attempted during a repair should be refused by the lock. Recovery file discovery should still find the same files and reject a mixed set with the same message. On a file system lacking unnamed files, encoding and rebuilding should leave the folder with only the expected names.